When the processor sends a meter block that carries no spectrum (it drops the spectra after a non-finite input), the controller's snapshot keeps whatever input and output spectra it already held. The display then shows stale or misleading curves, possibly a flat 0 dBFS line, as if the spectrum were current. A block without spectra should show no spectrum at all, while its scalar meters still update and stay valid. A test should cover this.

In Controller::takeMeterBlock the snapshot always takes the sequence, the FFT size and the scalars from the frame. It copies pre and post only when f.spectrum is set. Otherwise the snapshot's spectrum arrays stay as they were, so a block the processor sent without spectra (after a non-finite input) shows the previous block's curves, or whatever default fill the arrays hold, as if they were live. The editor needs a clear "no data" state for these arrays, and the rest of the snapshot already uses NaN for that: the malformed-frame test expects a NaN scalar.

The fix is to give takeMeterBlock an else branch that fills both pre and post with nanFloats<kSnapshotSpectrumBins>(). The other option is to keep the last good spectrum, but that hides the fact that this block had none, and the processor drops the spectra on purpose. I leave the scalars, the valid flag and the correlation handling alone, so the meters keep working for that block.

The test first sends a block with spectrum set, pre filled with -40 and post with -50, and checks a few bins. It then sends meters(2) and asserts that its spectrum flag really is false. It checks that the snapshot is still valid and that scalars[0] reads -12. Last, it checks that every pre and post bin is NaN. The arrays are large, so I copy them into a heap-allocated pair inside read rather than return them by value on the stack, and I need <utility> for std::pair.